Tiling a block over an area currently builds a full list of every tile rectangle before anything is drawn. When a small block, such as a single line a few pixels wide, covers a large area, that list can grow very large just to be walked once and thrown away. Tiling should hand out tiles as it goes, so memory use stays flat no matter how many copies the area needs. The layout and the drawn result must not change.

Right now TileRects returns an empty vector if the area is empty or either block size is not positive. Otherwise it steps y from area.top and x from area.left using 64-bit counters, clips each tile to area.right and area.bottom, and pushes every Rect into a vector. The only drawing caller I know of is CTipDrawManager::TileBlock, which loops over that vector and BitBlts each tile. Nothing keeps the vector, so holding all the tiles at once is pure cost, and it grows with area size divided by block size. I'll replace TileRects with ForEachTile, which takes a std::function callback and calls it for each tile in row order. The guard and the 64-bit stepping stay as they are, so tile bounds don't change. I prefer this to returning a lazy range because a range would need a custom iterator type, while a callback fits the single use well. The header needs an include of functional.

TileBlock moves its BitBlt into a lambda. The geometry tests keep their assertions by using a small helper that collects tiles from ForEachTile into a vector. I also want a draw-manager test that tiles a 3×1 bitmap over an 8×4 area. It should check the repeating colour pattern, that the last column is cut short, and that pixels just past the right and bottom edges stay white.